The CSV parser is slower than it should be on the usual kind of input: many short fields per record. Each field looks for the next quote, comma, CR or LF with a fresh scan that starts at the field. That scan's setup is repeated for every field even when the fields lie close together. The parser should find these stops with much less repeated work per field. What it accepts and the fields it produces must not change, including quoted fields with doubled quotes and embedded line breaks, mixed CRLF and LF line ends, and records that end at the very end of the text.

Today `ParseNextLine` calls one of two helpers for every run of ordinary characters. For an unquoted field, `NextUnquotedStop` loads 16 bytes at a time with SSE2 and compares them against quote, comma, CR and LF. It returns at the first hit and falls back to a 256-entry `kUnquotedStops` table for the tail or when SSE2 is missing. For a quoted field, `NextQuote` calls `memchr` for the quote. Both start from `off` every time and keep nothing between calls. With fields of a few characters, nearly every call finds its stop inside the first block. So the parser keeps building the same comparison vectors and reloading bytes it has just looked at, once per field and again after every doubled quote.

I want the classification of each stretch of text to happen once and be reused by every later lookup in that stretch. The plan is a small `StopFinder` that works in windows of 64 characters aligned on the text's absolute position. For each window it builds two 64-bit masks: one for quotes, and one for all four stop characters. A lookup from `from` shifts the right mask down by `from - m_base` and takes the count of trailing zeros. If nothing is left, it moves to the next window. Sixty-four characters line up with a `uint64_t` and with four SSE2 loads, so each load ends in a movemask that is ORed into place. I cast each movemask through `uint32_t` before widening, so the shift by 16·k stays clean. Keeping the quote mask separate lets quoted fields use the same window instead of a separate `memchr` pass. Widening the existing early-return loop to 32 or 64 bytes would not help, because the cost is the per-call restart, not the block width.

Edge cases need care. The last window may be short: SSE2 handles only a full 64, and a plain byte loop fills the masks for fewer. Bits past the end stay zero, so an empty shifted mask sends `from` to `m_base + 64`, which is at or past `m_length`, and `Next` returns the length. This is the same "not found" value the old helpers gave. The shift is always below 64 because a reload happens whenever `from - m_base >= 64`. That unsigned test would also force a reload if `from` ever went backward, since the difference wraps to a large value. The parser only moves forward, so this should not arise. A stop at `from` itself must still be found, and the shift keeps that bit as bit 0.

The finder is built from a pointer and length only, so I create it inside `ParseNextLine` for each record. It starts unloaded, and the first lookup loads the window containing `m_offset`. A record that starts mid-window reclassifies that window once more. That is a small cost against many fields per window. Both lookup sites in `ParseNextLine` switch to the finder, and `kUnquotedStops`, `MakeUnquotedStops` and the two free functions go away along with the `<array>` include. The rest of the field logic (doubled quotes, `AppendValue`, the `simple` path, record ends) I leave alone.

Tests should pin the output, not the speed. I'll generate random records, write each field the way a CSV writer would, read them back and compare. Fields get quotes, commas, CRLF and LF, spaces, tabs and multibyte text. Lengths are mostly short, sometimes long, so separators and quotes fall on every offset relative to both the 16- and 64-character blocks. Some texts end right after a field and others after a line end. Leading blanks are stripped from generated values, since the syntax drops them. A last record whose final field is empty gets a trailing LF, because a separator at the very end would give no last field.

In the importer tests I'll add a file of thousands of lines with ragged field counts, empty fields and a quoted line break at the end. That checks that every record comes back and that the reported progress length matches the count of line feeds plus one. A tab-separated copy runs alongside as a cross-check.